Every OutFile starts writing full buffers behind on a thread of its own once a buffer fills, whether or not the run has any work of its own to overlap with the writes. Writing behind should be off by default and turned on only by runs that benefit from it.

Today m_bBehindTried starts false, so the first time a buffer fills, OutFile tries to set up a WriteBehind. After that, full buffers go out on another thread while the next buffer fills. That thread is only worth having when the run does real work on the text between writes. For a plain copy it just adds a thread and waits. I mean to make it opt-in. m_bBehindTried will start true, so writing behind counts as already settled. A new AllowWriteBehind(bool) will set the flag to the inverse of its argument. I reuse the existing "tried" flag rather than add a second boolean, so the fill path needs no new condition. One caveat is that the flag must be set before the first write. I will document that and update the class comment to match.

The write-behind tests in this file build a bare OutFile. Under the new default they would quietly stop exercising the write-behind path. Both of them therefore need to call AllowWriteBehind(true) before writing. One checks that mixed writes keep their order across pieces, and the other checks that a failure behind is reported with its reason. Callers that want overlap still need a look and must opt in. A test should also confirm that a file left at the default writes correct bytes without a helper thread.